The memory benchmark for the game reports RSS growth over 50 play-throughs. It cannot say whether that growth is a real leak or just a heap that stays large after freeing. Today the child mode plays exactly one game and exits. That helps the peak-RSS comparison, but it is no use to someone who wants to run the game repeatedly under an external profiler. I want the benchmark to also report heap memory still held after each play-through, and I want a way to launch a child that plays a chosen number of games, each on a fresh window.

Right now the benchmark has two modes. Given `--play-once`, it builds a QApplication, installs the error-box watcher, plays one game on a `TForm1`, and exits. Given a minimal window program, it forks itself and that program three times each with `peakOfChild` and compares median peak RSS. After that it plays 50 games in-process, creating and deleting a `TForm1` for each. It flushes deferred deletes and records VmRSS after every game, then reports the growth from game 1 to game 50 as the result.

The trouble is that RSS alone is ambiguous. Suppose it climbs a few MB over 50 games. That could be memory never freed, or memory freed back to malloc that glibc keeps mapped because of fragmentation or arena behaviour. I can't tell which from the one figure. The child mode has a gap too. When I want to hand the game loop to valgrind, heaptrack or similar, one game is too little signal, and I'd like to set the count from the command line.

For the first gap I'll read `mallinfo2().uordblks` at the same point as VmRSS. That is the bytes malloc has allocated and not had returned. If it stays flat while RSS grows, the growth is retention, not a leak. The heap series is printed at the same samples as RSS (games 1, 10, 25, 50). Its growth goes out through `bench::info`, not `bench::result`, so it is diagnostic and not a pass/fail figure; the RSS threshold stays the judged number. I'll include `<malloc.h>`. `mallinfo2` is glibc-specific, but the file already depends on `/proc`, `fork` and `sys/wait.h`, so it is Linux-only anyway. I'm choosing `mallinfo2` over the older `mallinfo` because its fields are `size_t` and won't wrap past 2 GB.

For the second gap I'll turn `--play-once` into `--play <n>`. The loop creates a new `TForm1` inside each iteration. Seeds vary by iteration the same way the in-process loop uses `i`, so game 0 runs first with seed 0. The one-game child used to seed with 1, so the peak child's game changes slightly. I think that's acceptable, since any single play-through should be representative, but it's worth noting. The branch also requires `argc > 2`. Otherwise `--play` with no count would drop through and be treated as a minimal-window path. Maybe it's worth checking that this failure is obvious enough. `std::atoi` returns 0 on junk, which means zero games and a quick exit. That's harmless for a developer tool, but I should confirm `<cstdlib>` reaches the file, probably through the existing includes.

`peakOfChild` needs to pass an extra argument now. I'll add an optional `value` parameter defaulting to null and put it in the `execl` list before the terminating null. When `value` is null it terminates the list early, and the trailing null is simply ignored. That keeps the minimal-window call, which passes only `--exit-when-drawn`, unchanged. The peak measurement calls it with `"--play", "1"`, so it still measures a single game. The usage message and header comment change to describe the new flag.

To verify, I'll run `memory --play 3` and check that it exits 0 after three games with no error box. I'll confirm the peak comparison still yields similar medians. Finally I'll check that the heap line prints four plausible sample values and that its growth figure appears beside, not in place of, the RSS growth result.